The channel codec tells the grid about a deleted channel through a single assignable callback. Only one listener can hear it, and each new assignment silently replaces the previous one. Deletion notices should work the way the project's other notifications are moving, so several parts can listen at once and a listener's lifetime is tied to its own object.

Right now ChannelCodec holds a std::function named onChannelDeleted. DelOneChannel restores the record to the default bytes and clears both tones, then calls the callback if one is set. ChannelGrid's constructor assigns it, and the tests assign it again. A second assignment replaces the first without any warning, and nothing cuts the link when the grid goes away. Other parts of the project are being moved onto the same pattern: PrivateProfile's write-failure handler, ErrorLog's echo, Startup's hooks and MainWindow's hex-view hook. So I'm making ChannelCodec a QObject with Q_OBJECT and a channelDeleted(int) signal, and DelOneChannel will emit it. That keeps everything consistent, allows more than one listener, and a connect given a context object drops its link automatically when that object dies.

The grid will connect with itself as the context. The tests will connect a lambda. ChannelCodec's constructor stays the same, but now that it is a QObject it can no longer be copied. I still need to check any place that copies it or stores it by value, and the build has to run moc on this header. The tests should pin two things: one deletion emits the signal once with the right channel, and InitChTable emits it for channels 1 through 16 in order.